The record-window rules, namely the "Dialog editing indicator" background and the confirmation before a record is deleted, sit among the shared control helpers. The new document and repository chooser dialogs need these rules without pulling in the control helpers. Existing windows must keep working unchanged.

Right now this header declares editingBackground and confirmRecordDeletion beside the uppercase switch and the unavailable-button helper, and the matching source file implements all four. I want the two rules in their own unit, next to the record-window context that the chooser dialogs take. That way, anything that only needs the rules includes just that unit. Instead of updating every caller, I keep this header including the rules header, so current includers still see both functions. I can drop QColor here, though I still need to check that the rules header provides it.

The bodies move unchanged. A missing prefs object still means the window palette colour and a confirmation that is asked for. The flag is written back only when deletion goes ahead. A test should pin down both null-prefs paths, and that cancelling leaves ConfirmDeletions untouched. I also need to check which includes in the old source file become unused.